When the receipt history or the processing history of a fetched message cannot be written, the failure is logged and nothing else happens. The caller cannot tell that the write failed. It also cannot tell a lock held by another process past the busy time-out from any other database fault. So a message whose history was never recorded is treated as fully handled. Callers should learn whether each registration was written, failed, or was blocked by the lock. A lock could then make the rest of the tick wait for the next one instead of losing the record.

Today RegisterReceipt and RegisterProcessing return nothing. Each calls its private writer, WriteReceipt or WriteProcessing, which returns a bool and fills an error string. On false the public function writes a log line with the message id and the sender, plus the error text in the processing case. The writer opens a TransactionGuard on the list connection and gives up at once if Begin fails. The guard already knows why it failed through Locked(), but that fact never leaves the writer.

The cycle that calls these is changing. HandleMessage will report a settlement and the cycle will carry a flag saying the list database stayed locked, so the rest of the tick can wait. For that it needs a result from every registration. A plain bool is not enough. A lock is a condition to back off from and retry on the next tick, while other faults are left to the per-message handling as before. So I return a three-way result from both public functions: written, failed or locked. It goes in the header next to the action codes, with a comment saying that locked means another connection held the lock past the busy time-out and nothing was written.

To carry the lock out of the writers, I add a bool out-parameter beside the existing error string. The writer sets it from transaction.Locked() only in the branch where Begin fails. Another way is to let the writers return the three-way result themselves. The out-parameter keeps their bool contract and their many early returns untouched, so only the Begin branch changes. The public functions start with locked set to false and return Written on success. Otherwise they log exactly as before and then pick Locked or Failed. Callers still get the same log line in both failure cases.

Some edge cases follow from where the flag is set. In WriteProcessing, EnsureFolder runs before the transaction. A failure there leaves locked false and counts as Failed, which is right because it is a filesystem fault. A failure of Open also returns before Begin and counts as Failed. Any fault after Begin returns false without touching locked, so it reports Failed as well. Whether a busy error during a later statement or the commit can also happen, and should count as a lock, still needs a look. Here I keep the scope to the Begin path, which is where the lock shows.

Besides the header, the cycle code must use the results. Probably that is a small helper that turns a registration into "recorded or not" and sets the cycle's lock flag. Every other caller of the two functions also needs checking now that they return a value. A test should hold a write lock on the list database from a second connection and assert that RegisterReceipt returns Locked and writes nothing. It should assert Failed for a non-lock fault such as an unwritable save folder, Written in the normal case, and that a log line appears in both failure cases.